The data function for the command-line options test builds its rows one by one. Each row has its own QTest::newRow call with a name string, plus a column declaration written by hand. Another test class already has a neater pattern: each case is one brace initialiser whose first field is the row name. That helper is private to one class, though, so this test and the per-account settings test cannot use it. I want all three test suites to declare their data tables the same compact way. That makes them easier to read and extend, and it removes the repeated boilerplate.

Right now options_data calls QTest::addColumn<Commande>("c") and then writes one QTest::newRow("…") << Commande{…} statement per case. The row name sits outside the struct, and each statement has its own awkward line breaks, so the long expected messages end up indented in different ways. The parCompte_data test for Compte is built exactly the same way. TestForm1 already solved this with a static template `cas` taking a C array of T. It declares column "c" and names each row from c.nom. Because it is a member of TestForm1, the other test classes cannot reach it.

One option is to copy that helper into each test class, but that means three copies of the same template. A better move is to take it out of TestForm1 and make it a free inline-style template in the shared test header, the one that already holds grillesParDefaut and TousLesFichiers. Every test file probably includes that header, so `cas<Commande>({…})` should resolve without further work. I will still check the include, since this file calls texteVersion and I'm not sure where that comes from. The helper keeps its behaviour: the column is named "c", so the existing QFETCH(Commande, c) in options() still matches.

For this to work, Commande needs a leading `const char *nom` so that aggregate initialisation puts the row name first. After that, each case becomes {"name", args, code, sortie, erreurs, prix, instance}. The trailing members keep their defaults (the empty strings, and whatever Prix and Instance already default to), so the short rows like {"sans option", {}, {}} still compile. One thing to be careful about: with nom in front, a brace list of arguments must not be read as a name. Since nom is a const char*, a string literal binds there and the following braced list goes to QStringList, so the order is clear. Compte gets the same leading nom, and its rows convert the same way. Its long helper messages built with ignore.arg stay as values rather than literals, and that's fine because only nom has to be a literal.

Another concern is what the array type `const T (&)[N]` deduces to when given a braced list. With an explicit T, N is deduced from the number of initialisers, so the helper accepts however many cases there are. Row names must remain unique, as before. QTest::newRow takes a const char*, and nom points at string literals that live for the whole program, so there are no lifetime issues. The strings with non-ASCII characters, like "fenêtre ouverte", were passed to newRow before as well, so nothing changes there.

Some of the expected strings are long, so I'll reflow them to fit the new indentation. The split points move, but the concatenated text has to stay byte for byte the same, for example "attendu un nombre à deux décimales…" and "attendu un fichier de tarifs de quelques lignes.". It's easy to drop or duplicate a space across a split, so I'll check every junction.

Separately, the dialog tests stop asserting which dialogs are loaded, so Dialogues::estCharge and its private helper charge no longer have callers. I'll remove them and trim the matching test comment so it no longer claims the dialog loads "alone, hidden". For verification, every existing row name and expectation must come out of the data functions unchanged: the same set of rows, the same row names, and the same values. The test runs should report the same row names as before.